Planning a clean-up reads and measures every sheet of the scan one after another on the calling thread. A long book therefore takes far longer to plan than it needs to, even though the scheduler's threads are idle. Sheets are independent, so planning should spread across the scheduler. Progress and cancel must still work as they do now, and errors must stay predictable: the first failing sheet's error in page order, or Cancelled when the user stops. It also must not hog the queue so that other work posted at the same time is starved.

Today CleanedPages::Plan loops over sheets on the caller. For each sheet it checks `cancel`, calls PlanSheet on the grey picture when upright, deskew, crop or splitSpreads is on, and otherwise takes the whole sheet as one plan. It then reports progress(sheet + 1, sheets). All the time goes to pixel work on one thread. I want a reusable helper next to Scheduler that runs work(0..count-1) on the pool, blocks the caller, and reports progress on the caller. Putting it here rather than in the clean-up code lets other per-page loops use it later. Plan then fills a per-sheet vector of plans and joins them in order, so the page order stays the same.

I post only about 2 × Threads() ahead of what has finished instead of posting everything at once. That way a shelf's other books are not queued behind hundreds of sheets. Tasks capture the local state by reference, so the caller must not return while any posted task is still running. It waits until finished == posted, and each task notifies while it still holds the mutex, because the state may disappear once `finished` moves. The progress callback runs with the lock released. If it throws, I record the failure under index -1 and still drain the tasks already running. Failures go in a map keyed by index, so the lowest index is rethrown; a progress failure sorts first. A stop or an unposted remainder ends in Error(Cancelled). The helper must not be called from a scheduler task, or it could deadlock.

The Plan signature gains a Scheduler&, so every caller needs updating. Tests should pin down these cases: results come back in sheet order, the lowest-index exception wins, cancel gives Cancelled, the progress counts reach the total, and count zero returns at once.